The Post page offers only the interval slider and the Post button. Every run posts the article separately to each group, one group at a time. There is no way to crosspost one article to several groups at once, and there is no way to look at the article before it goes out. Once a run starts, there is no way to stop it. We want three things on that page. First, a choice between posting separately and crossposting, with a "groups per article" size. Second, a line that shows how risky the run is as spam. Third, Preview and Stop controls, so users can check their work and end a run cleanly.

Today the page's constructor builds a title, the interval label, the slider and the Post button, in that order, with the run notice and a stretch below them. The only signals are postRequested and intervalSettled. Nothing describes how groups are batched into articles, and the controller has nothing to read for that. The page also gives no way to preview or stop a run. The controller is growing crosspost support: it will set Followup-To, compute a spam score and carry groupsPerArticle through a resumed run. The page therefore has to expose that state, and report changes to it, without knowing anything about posting itself.

I plan two helpers, addPostingOptions and addRunButtons, called from the constructor around the Post button. The options go between the slider and Post. The Preview/Stop row goes under Post, above the run notice. Helpers keep the constructor readable, and they match the namedWidget/namedLabel/namedButton style already used for object names. The object names matter because the tests find widgets by them: optseparately, optcrosspost, spingroupsperarticle, lblspamscore, cmdpreview, cmdstop.

The two radio buttons share a QButtonGroup, and "separately" is checked by default. The spin box takes its range from MinGroupsPerArticle and MaxGroupsPerArticle. I assume those come from the posting Crosspost header, and I still need to check that they are 1 and 20, as the header comment promises. The default value is 5. The spin box is enabled only in crosspost mode, and showPostingMode does that one job. I considered hiding the spin box instead, but leaving it visible and disabled keeps the layout stable and shows the user the option exists. postingModeChanged fires on a user click in the button group and on every spin box change the user makes. The controller can then recompute the score without polling.

setPostingMode is meant for restoring state, for example on resume, so it must not emit. I block the spin box's signals. Calling setChecked on a radio button does not emit QButtonGroup::buttonClicked, so the mode change stays quiet without blocking the group. The comment says the size is held to 1..20; QSpinBox::setValue clamps to its range, so an out-of-range stored value is handled for free. After setting both, I call showPostingMode so the enabled state matches.

Stop starts hidden. setRunning shows it and re-enables it while a run goes on, and hides it otherwise. When the user presses Stop, the button disables itself before emitting stopRequested. The article already on the wire still has to get its verdict, and a second press would only queue a redundant stop. Re-enabling happens on the next setRunning(true). The controller connects runningChanged to setRunning. Preview simply forwards to previewRequested. The score line is plain text that the controller sets, with a getter for tests. Its alignment is centred to match the Post button.

Tests should cover several things. Separately must be the default, with the spin box disabled and set to 5. Switching to crosspost must enable the spin box and emit postingModeChanged. setPostingMode must emit nothing and must clamp values outside 1..20. Stop must be hidden until a run starts, and one press must disable it and emit stopRequested exactly once. The Preview click must reach the controller. A resumed run with groupsPerArticle above 1 must come back in crosspost mode.